Saving font settings from the fonts page treats every write as a success. If creating a key, writing a value or deleting a purpose's key fails, the dialog still commits the batch and says nothing, so the user believes settings were stored when they were not. The page should report the failure and stop.

The list of offered sizes should also come from one place, so the dialog and the command line cannot drift apart.

Right now OnOK opens a RegistryBatch and calls WriteFontRecord for each record in records_. That function returns void, so any failure to create the key, write one of the seven values or delete the subkey disappears, and batch.Commit() runs anyway. With WriteFontRecord now returning a Result, I can pass each result through ReportResult, the same as StartEditing and Commit already do. On the first failure I return before Commit, so the batch is never committed, which fits the rule that every record ends up all old or all new. Deleting a key that is already gone still counts as success, so choosing the default twice won't raise an error. The command-line StoreFonts path needs the same early return.

The dialog also keeps its own kSizes array of strings, and the command line has its own copy of the numbers. I'll fill sizeList_ with kDefaultEntry followed by the shared kFontSizes, formatted with QString::number, so both front ends offer exactly the same set. The index order stays the same as before: default at 0, then 8 through 36. I should still check the code that maps the combo index to a size. Tests should check that writes report ok, and that a failing write returns an error before anything is committed.